The worker tests are slow because they build synthetic video clips far longer than they need. The handover test and the thirty-four-millisecond pass test should generate much shorter clips, so the suite runs faster while still checking the same behaviour.

In CamerasAreHandedOverBetweenTheThreads, each Clip is generated with 400 frames of the halves pattern, one at 320×240 and one at 640×360. In APassTakesAtLeastThirtyFourMilliseconds, a single 320×240 clip gets 1000 frames. Building and encoding that many frames probably dominates the test time. The handover test only has to see the worker switch between camera 0 and camera 2, and the timing test only checks that one pass lasts at least thirty-four milliseconds. Neither needs hundreds of frames to do that. My plan is to cut the frame counts to 60 and 100 and leave everything else alone.

One edge case matters: camera 2 is set with an offset of 80, while its clip will hold only 60 frames. I need to check that the fake source handles an offset past the clip length, probably by looping or wrapping, so the handover still produces frames. If the clip simply runs out, the test would hang or pass for the wrong reason. The timing test must still compare against the same lower bound, and 100 frames has to cover at least a few passes so the measurement is real.